The `FileLog` constructor takes a row of positional arguments: agent, two debug booleans, and a console flag. Callers such as the scrape command pass `false` for AI debug with nothing to say what it means. Construction sites should name each setting so they read clearly and are harder to get wrong.

Scrape currently builds its `FileLog` from the log path plus `DEFAULT_LOG_AGENT`, `options.debug`, a bare `false`, and `options.include_console`. The standard-checks pipeline builds `log_` the same way. Two adjacent booleans are easy to swap, and the bare `false` hides that it is the AI-debug flag. `FileLog` is moving to a single options struct that callers fill with designated initializers. For scrape I set only `.agent`, `.debug` and `.include_console`, which leaves AI debug at its default. I still need to confirm that default is false so behaviour stays the same.

I am not adding a scrape-specific helper. Custom tests gains a `command_prologue::CommandLog(base, ai_debug)` that builds from `BaseCfg`, but scrape has `ScrapeOptions`, not a `BaseCfg`, so inline initializers fit better here. Every other `FileLog` caller must move to the new form. A test should check that a scrape log with include_console off writes nothing to the console and that AI-debug output stays off.